The two large computes that fill a whole sheet show a progress dialog with a moving percentage, but nothing checks that the dialog is still up once the stakes' rows are being written, and nothing checks what happens if the user cancels at that stage. Cancelling then should put everything back: every cell and the row count as they were before the command, and the window's modified flag unchanged. A user who stops a long compute halfway must not be left with half-written rows or a falsely modified file. The test should prove both.

Today the large-run test runs each compute once. It fills in the inputs, runs "OnComputeClicked" under a ProgressWatch and checks the last stake's text. It also checks that the dialog appeared, parented to the window, window-modal, with a real maximum and at least two distinct values. That covers the working-out of the stakes but says nothing about the row-writing phase. The dialog could close before the sheet grows and the test would still pass. Cancel is not exercised at all, so nothing shows that the grid is put back when the user presses it while rows are already written.

I want two things from each run. First, proof that the dialog is on screen while the sheet is growing. I record grid.RowCount() each time the watch sees the dialog, through its onSight hook, and require one sighting where the count is above the count before the command and below the last stake's row. Second, a cancelled run. On a sighting where the sheet has already grown, I cancel the dialog, then require that the grid matches a snapshot taken beforehand and that FileState().modified is back to its old value. I guard on !dialog.wasCanceled() so I cancel once, and I set a flag so the test fails loudly if no such sighting ever came, rather than passing without having cancelled.

On the production side, RunRestoringTheGrid only hands its restore lambda to RunWithinMemory as the out-of-memory path. A cancel coming from the progress dialog has no way to reach that rollback. I plan to keep the restore as a member std::function, undoCommand_, scoped with QScopedValueRollback for the length of the command, and pass that same function to RunWithinMemory. A UndoCommandChanges() entry point can then call it from wherever the compute notices the cancel. Wiring the computes to call it, and checking that each write loop actually reports progress and stops on cancel, still needs a look in the window code. Sheet::ReserveRows probably helps the growth phase avoid repeated reallocation. I still need to confirm the computes use it and that the rollback copes with reserved but unused capacity.

For the second run I don't want a fresh window. Reusing the same one checks that the command can be rerun after completing. So I put the grid back with Assign from the snapshot's saved sheet and reset the modified flag to what it was. The snapshot is taken after the inputs are set, so both runs start from the same cells.

One catch is timing. The dialog only appears past half a second. The first run's allocations, if left in the process, could make the second run fast enough that the dialog never shows while rows are written. Calling malloc_trim(0) between runs hands that memory back so the second run has to allocate again and takes comparable time. That ties the test to glibc, which I accept for now.

The test should pin down four things. The dialog is seen mid-write with a row count strictly between the starting count and the last stake's row. A cancel at that point actually happens. Afterwards the snapshot reports the grid unchanged, including the row count. The modified flag equals its value before the command. The first run's existing checks stay as they are, moved into their own scope so the two watches don't collide.